A small DXF file can make the import build far more than its size suggests. A few bytes of TEXT or MTEXT string turn into many glyph runs, a few spline points into thousands of curve points, and a block placed in a large grid multiplies all of it. Today the reader counts only objects, blocks, layers and styles against one fixed ceiling. The import's made budget and the insert expansion budget do not depend on how big the file is. What the import makes should be bounded by what a file of that size may reasonably make. A file that passes the bound should be refused with a report that names its texts and splines as the reason.

At present `DxfReader` calls `Hold()` for each object, layer or style and stops when `dxf_limits().objects` is reached. A text, though, is built as it is read: `EndText` and `EndMtext` call `build_draw()`, and nothing counts the glyph runs and points that produces. On the import side, `DxfImport` takes its budget from the fixed `dxf_limits().made`, and `DxfInsertExpansion` draws only on `dxf_limits().expanded`. A tiny file can therefore build a huge amount before any ceiling applies. I'll size the budget from the file itself with `DxfMadeBudget(bytes.size())`. The reader keeps `size_` and a `BudgetCounter built_` that is reset in `ReadBytes` on every read, so a reused reader does not carry counts over.

`CountGlyphs` checks whether a text's draw node is a `Gk_Pt_Sets` and charges its set and point counts. For MTEXT it charges each run. When a charge fails, I mark the read damaged and limited through the existing `damaged_`/`limit_` path, so `ReadPairs` stops exactly where a `Hold()` overflow stops it. A new `built_passed_` flag lets the report come from `built_.Refusal("the file's texts and splines")` instead of the generic "the file holds" message. `CountBuilt` returns early if the read is already damaged, so an earlier cause is not overwritten. I'd rather catch this while reading than after building, because the memory is spent at build time. Splines should be charged the same way, and their build site still needs a look.

The reader now exposes `size()`. `DxfImport` uses it to take `DxfMadeBudget(reader.size())` as its made budget. It also passes the expansion the smaller of `dxf_limits().expanded` and that budget, field by field. `BreakDxfInsert` has no file size to go by, so it keeps `dxf_limits().expanded`. The separate `dxf_limits()` definition leaves this file and probably moves elsewhere. Tests should check three things: a small file holding one long text is refused with the texts-and-splines report, a normal file still imports, and a second read on the same reader starts from a fresh count.